When a binary operator's left operand contains a function call and the right operand is a value already worked out earlier in the same expression (held as a marker in the text), compiling the left side can overwrite that value. The right side then compiles to the wrong result. Expressions like f(x) op (y) must compile correctly no matter which side is compiled first.

In CompileOperators, for each operator I split the text into left and right pieces, blank the span in the text with spaces, and then compile left into a. I keep a in a LiveValues list, held, so it survives compiling b. Right is only a string, though, and it may carry markers for values worked out earlier. A call inside left can reuse or overwrite those slots before right is compiled. The fix is to put right into held.Text() before compiling left, and then compile b from held.Text(). That way the held list protects the right side's markers the same way it protects a. I could also compile right first, but that changes the evaluation order, and a is already read back from held[0] after b anyway.

In CompileExpression, when no bracket group remains, the text is passed straight to CompileOperators while the caller's text still holds it. I move it into a local and clear text, so the outer holder stops pinning values the operators' list now owns. Whether clearing is enough depends on how that holder reads text, and that still needs a look. A test should compile a call on the left with a parenthesised group on the right and check the result.